Several RLS tests are looser than the filter now warrants, so they would miss real regressions. The white-noise identification test lets the single build pass at a weaker error level than the double build. The long-run test allows more error than the filter reaches. The RLS-versus-NLMS convergence test runs NLMS at a step size well past its fastest, which makes the "RLS is more than ten times faster" claim look stronger than it is. The bounds should reflect what both builds actually achieve, with the same target for each, and the comparison should be fair. Then a loss of accuracy in either build fails the tests.

Today the identification test picks its threshold by precision: when sizeof(DT32F) is 4 it only asks for -50 dB, and otherwise -60. That split fit a single build whose g = P*x lost rounding fidelity. The product is now computed in groups of rows that keep each stored partial sum rounded to DT32F in the same addition order, and the SLP vectoriser stays off for that code. The single build should therefore land where the double build does, near -64.2 dB in both. So I drop the sizeof branch and require -60 for both builds. That leaves a few dB of margin rather than a build-specific excuse. In the long-run test, the -55 bound sits well above the -62.3 dB both builds reach, with P's smallest Cholesky pivot staying near 9e-4. I tighten it to -58 and record those figures in the comment, so a later drift is easy to judge.

The convergence comparison has the opposite problem. NLMS at step 0.05 is past its useful range on this coloured input. Even 0.04 already converges about five times slower than the best step, so 0.05 probably handicaps NLMS further and inflates the ratio. I use 0.03, which is roughly NLMS's fastest here. I keep the requirement that RLS needs fewer than a tenth of NLMS's samples. About 100 against 1300 still passes, but now the test measures RLS against a fair opponent rather than a mistuned one.

None of these tests change their inputs, filter order, lambda or iteration limits. Only thresholds, one step size and comments move. What the tests should pin down is that single and double builds meet identical accuracy bounds. If the stored rounding in P*x were lost again, for example by the vectoriser repacking the independent chains, the single build would fall short of -60 and fail.